When a data or complete file is opened from the network ("Dati") window while the title-page window has never been loaded, a title-page text longer than 60 characters does not warn at read time the way it does when the file is opened from the title page itself. Reading a file should give that warning once, and leave the long text intact on the title page, whichever window opened it.

Today `apriDati` and `apriCompleto` hand the file's title-page texts to `impostaFrontespizio` and go on to `mostraRete`. Nothing on that path makes sure the title-page window is loaded. The 60-character warning belongs to that window's boxes, so it is probably tied to the texts landing in them. When the window was never loaded, the warning likely comes late or not at all, and the read does not behave the same from both windows. I want one small helper, used by both openers, that sets the texts and then calls `finestre::usa` on the title-page window so it is loaded if need be. Keeping the two steps together stops the two openers from drifting apart. I still need to check that `finestre::usa` only loads when needed and does not warn a second time.

The existing long-text test should run both ways. First it opens through `fr().apri_Click()`. Then it unloads the title page with `finestre::scarica` and opens through `finestre::forma<dati>().apri_Click()`. Before each read it clears the seen messages. Each time it expects exactly one warning with the known text, the title page loaded, and `tipostudio` holding the full long string.